When another program destroys the window that owns one of our modal windows, the modal window stays open and its loop keeps running with nothing left to end it. The same happens to the message box and the open-file picker. When a modal window's owner goes, that window should close as if its close box had been pressed, and no receiver should be able to refuse. Modal windows nested one inside the other should close innermost first, each returning the close box's result, so no nested call is left hanging.

Today a root window holding a dialog answers a close request by calling the dialog's Close with 2. A receiver of NID_DIALOG_CLOSING can cancel that, for example to ask whether to drop what the user typed. That is fine while the owner still stands. Once the owner is gone, a refused close leaves a dialog with no owner and a modal loop that nothing ends. I want the owner-lost path to close the dialog without the veto and with the close box's result, and then end the modal loop. It should end the loop even when the dialog had already closed, because its loop may not have returned yet.

Nesting makes the order matter. If the outer modal window is owned by the lost window and an inner one is owned by the outer, the outer's RunModal cannot return while the inner loop is still on the stack. Closing only the window whose owner went would therefore hang, even though the inner window's own owner still stands. So every modal window shown on top of the lost owner has to be told, and the innermost has to finish first. The message box and the file picker need the same outcome. The message box also needs it when its owner is gone before the box even shows.

The OSWindow test should pin this down with fakes. The outer window runs modal. On a later idle pass the inner window runs modal inside it. Then the owner's fake stops existing and its sink reports OnLost. Each root records "owner lost" and ends its loop with 2. I expect the inner result and the outer result both to be 2, the close order to be inner then outer, and neither fake window to remain. The test also needs a fallback that ends the loops with -2 after 100 idle passes, so a failure fails instead of hanging.